Opening an MP3 always walks every frame header in the file before the decoder is ready. On long files the window waits for it. When the first frame's Xing/Info or VBRI header already announces the stream's frames and bytes, and the file holds all of them, the exact length should come from that announcement without the walk. A file cut shorter than its header claims must still be measured by the frames it actually has.

Today `Mpg123Decoder::open` calls `mpg123_scan` unconditionally. The scan reads every frame header, without decoding, so the whole file is read before the open returns. It gives the exact length and fills the seek index. When the first frame's Xing/Info or VBRI header carries both a frame count and a byte count, libmpg123 can take the length from that announcement. It is only trustworthy if those bytes really exist. So I skip the scan only when `probe.announcedFrames` and `probe.announcedBytes` are both nonzero and `probe.bytesFromFirstFrame >= probe.announcedBytes`. Otherwise I scan as before. A truncated file therefore still gets its real length, not the header's.

The probe currently reads only the frame count, so it needs to change. It has to return the announced bytes: the Xing field after frames when flag 2 is set, or the VBRI bytes field. It also has to return the size from the first frame to the end. Tests should check that a VBR MP3's length matches mpg123's, and that a file with its tail cut measures near mpg123's length for that cut file. Without the scan the seek index is probably not filled up front. A seek on a freshly opened file, before any decoding, also needs a test to show it still lands on the right samples.